In the point-of-sale screen, two things go wrong when leaving invoice mode. First, if a never-saved invoice has had all its lines deleted, leaving still tries to save it. It should just leave, store nothing, and discard the empty open row. Second, after a save the pole display should show the amount still owed, not whatever the change field says.

Today, on_pushInvoiceMode_toggled calls saveBeforeLeaving when invoice mode is being checked and saveInvoice when it is being unchecked. If the save is declined or fails, the button is put back. So a user who adds lines, deletes them all and then leaves invoice mode still gets a save attempt. That either stores an empty invoice or blocks them from leaving. I treat an invoice as empty when itemIndexes is empty and saleState is not SaleSession::Saved, and I skip the save in that case. An invoice that was already saved and then emptied still goes through saveInvoice, because its stored record has to be updated. The empty open row is meant to be dropped when the screen closes. I still need to check that the close path really does that.

In saveInvoice, the pole display's due line currently shows lineEditChange's text. Instead I format Payment::owed(session.amountDue()) through session.payment(), so the customer sees the amount still owed. Tests should cover three cases. Leaving with an unsaved empty invoice succeeds without storing anything. A saved invoice that was then emptied still saves. After a partial payment, the pole display shows the owed amount.